Callers that add a surface or tag file under the tree's root get back no handle to the row just created: only a loaded flag for surfaces, nothing for tags. They must fetch the last child and cast it. The insert calls should hand back the new row directly.

Today TreeItem::insertGeometry appends a GeometryScene, loads the file and returns only whether loading worked. insertTags returns nothing at all. ResourceForm works around this by taking rootItem->child(childCount() - 1) and static_casting it to the expected type. That relies on the new row being the last child, and it hides the row's type behind a cast. The row is appended even when the file cannot be read, so a real object always exists to return.

I will have both methods return the new row: GeometryScene* and tagFileItem*. The header uses forward class declarations for these types, so it needs no new includes. Callers that still want the loaded flag can ask the scene itself, probably through an isLoaded() accessor that I need to check exists on GeometryScene. ResourceForm's two insert paths then drop the child lookup and the casts.

A test should confirm two things: each method returns the appended child even for an unreadable file, and a failed surface still leaves the current surface unchanged.